The sheet-count label and its tooltip in the preview window always show the hardcoded Chinese text, even when another language is active. Every other string there goes through translation. Separately, a preview window whose controller has been replaced can still be asked for translated text while it lingers. That must not crash; it should fall back to the untranslated text.

Today `updateSheetCount` builds the "连续打印%1张纸" label, the optional "（每张%1页）" suffix and the "连续打印共%1页" tooltip straight from string literals, so they never pass through `translated`. The fix is to route each literal through `translated` before calling `.arg`, so the translator sees the template with its placeholder rather than an already-filled number. There is a catch. `translated` currently dereferences `m_state.shared()` unconditionally. When a window outlives a replaced controller, it can still get refreshes while other widgets are shown, and that shared object may be gone by then.

So `translated` needs to read the shared handle as a `std::shared_ptr<PzShared>` and return the text untouched when it is null. I'm assuming `m_state` exposes that handle as `sharedHandle()`; if not, that accessor has to be added. A test should cover two things: a translated sheet label and tooltip when a translation exists, and the raw text, with no crash, when the handle is null.